The render pass only works with inputs that can be read at any position and whose length is known beforehand. It should read the input in order until it runs out, report how many frames it actually processed, and keep progress sensible when the length is unknown.

Today runRenderPass loops from zero to r.length. Each block it asks r.read for a given position and count, and stops with "reading the input failed at sample N" when that read fails. This ties every source to seekable, fixed-length input. I want r.read to be a sequential pull instead: it fills up to blockSize frames and returns how many it wrote. Zero or less means the input has ended. The pass then runs until that happens, counts frames in pos, and stores the count in result.frames.

The short-read error is better judged by the caller, which knows the expected length. So RenderJob::request has to keep its own position, capped at length, and RenderJob::attempt has to compare a.pass.frames with length and produce the same message. Progress takes min(pos, r.length) when the length is known and plain pos when r.length is negative. The latency flush still depends on error being empty. Tests should check three things: a full read gives frames equal to length, a reader that fails partway is reported at the right sample, and an unknown length still advances progress.